The sinc resampler accepts an oversampling factor of 1 even though its four-point interpolation between table phases needs at least two phases per frame. Such settings should be refused with the Resampling error, in the same way as zero taps or zero phases, and the entry point's documentation should list when settings cannot build a resampler. The window buffers also carry extra padding frames that the reads may no longer need. That should be checked and, if so, dropped.

Today `SincResampler::make` rejects a non-positive or non-finite ratio, `sinc_len == 0`, `oversampling_factor == 0`, and a channel count outside one to two. A factor of 1 gets through. The `ReadPoint` comment still describes each of the four points as a phase of frame −1, 0 or +1. In fact, the output interpolates between phases `phase − 1` through `phase + 2` of one `frame`, with `fraction` giving how far it lies between `phase` and `phase + 1`. With F = 1 the phase is always 0, so those neighbours are not distinct table phases. That is why I tighten the check to `oversampling_factor < 2` rather than patching the read path for a degenerate table. I also put a short comment there giving the reason, and I rewrite the `ReadPoint` comment to match what is actually read.

The window is currently sized `history_ + chunk + 16`. A comment says reads may run up to 8 frames past the end, into zeros that meet zero taps. Under the per-frame phase reading that comment no longer describes the reads, so I size the window to exactly `history_ + chunk`. I still need to confirm in the inner read loop that no index reaches past that end, including at the last frame of a chunk and during flush. Otherwise the padding has to stay.

The doc comment on `resample_interleaved` should name the refused cases: no taps, fewer than two phases, and a filter too long for the 1024-frame chunk. The edge test should add `SincParams{48, 0.9f, 1}` to the settings that return `DspError::Resampling`. The existing check that empty input never looks at the settings should keep passing.